When the LEQ grid is charted, each row's SPL and Leq cells are parsed with the plain locale number conversion. That conversion accepts digit-grouped text and infinities or not-a-number, so such cells end up in the chart as levels. The chart should take only what could be a real level typed back in the grid. A cell that fails this should leave that row's point unset, the same way an unreadable cell does today.

In Button3Click, for each grid row, I set the x value from the date and time cells. Then I read columns 3 and 4 with locale.toFloat and pass them to setYData for series 0 and 1. If a conversion fails, the loop moves to the next row. QLocale::toFloat takes group separators ("1,234.5" in the C locale) and "INF"/"NAN" as numbers. So a level the user typed or pasted in as digit-grouped text, or a non-finite value, goes onto the chart as if it were real. The files layer already has a NumberReader in TextValues.h. It is being made to refuse digit groups and non-finite values, and its test checks it against QLocale with RejectGroupSeparator plus an isfinite check. I would rather reuse it than set number options on a local QLocale copy here, so every place that reads levels back from a grid agrees.

I build one reader from the same locale before the loop. Each cell goes through read, which returns an optional double, and I narrow it to float only when it holds a value. The skip rule stays the same: if SPL fails, Leq for that row is not tried either. The reader's own tests already cover its rules. Other places that still call toFloat on levels probably need the same look.